The workspace window is sized to the whole screen, but the window manager's title bar and frame are drawn on top of that. The window then spills past the screen edges and under any taskbar or panel. The whole framed window should fit inside the screen's available area, with its top-left corner at that area's top-left, without maximising it.

Today WorkspaceWindow::open moves the window to (0,0) and fixes its size to the screen size. When no size is given, that size comes from the primary screen's full geometry. The client size is that height less the menu bar. Nothing counts the frame a window manager adds, so the framed window ends up bigger than the screen. The frame only exists once the window has been shown and framed. Before that, the frame margins are empty.

So I start from availableGeometry, or from a QRect at the origin when a size is passed in. I shrink that area by the frame margins and move the window to the area's top-left. Because the margins come late, I register a one-shot whenFramed callback that calls open(screen) again once the frame exists. This follows the same pattern centreOnScreen uses. If the window is already framed, or no window manager frames it, nothing runs again, so it cannot loop.

A test should check that the client size passed to the controller comes out smaller by the margins once the window is framed.